Code outside the layout class, such as a printer or page renderer, cannot read how the document is laid out. It needs the per-paragraph layout, the formatted left and right margins in device pixels, and where printed pages end after pagination.

Right now the layout class keeps its paragraph blocks in blocks_ and the left margin in leftMarginPx_, and neither can be read from outside. The right margin exists only as a setting in layout units, and there is nowhere to keep the page breaks that pagination finds. So code that prints or draws pages has to recompute things the layout already knows, and that is fragile.

I'll add const accessors. One returns blocks_ by const reference, which avoids a copy and keeps callers from changing it. One returns leftMarginPx_. The right margin is worked out when asked, by scaling LayoutSettings().RightMargin through scale_.ScaleX, so it always matches the current scale. That call may not be noexcept, so I won't mark it noexcept. For soft page breaks, a plain public vector of TPGSoftPageBreakInfo is simplest, because pagination code elsewhere fills it. I still need to check who resets it when the document is reformatted. A test should check that the right margin in pixels matches the scaled setting, and that Blocks() reflects the formatted paragraphs.